When Resize or GrowBy grows a mapping with zero-fill and a write into the new tail faults, the documented result is always error 18019 (out of disk space), even if the medium went away or the write failed some other way. Such faults should be told apart so callers and users get a true reason, and the documentation should say so.

Today the contract for Resize is simple: with `zeroFill`, a faulting write past the old end raises 18019. But a fault while touching freshly extended pages has more than one cause. The disk may be full, the medium may have gone away, or the write may have failed for its own reason. Calling all of these "no room" sends users after the wrong problem. The fault itself probably does not say which case it is, so I will ask the volume after the fact. I query free space on the file's directory. If the query fails, the volume is gone, so I raise 18003 with the error from that query. If the space available is strictly less than the tail size, I go through the existing write-failure path with ERROR_HANDLE_DISK_FULL, which should still end in 18019; I need to check that mapping. Otherwise I raise 18003 with ERROR_WRITE_FAULT.

This check happens after the fault, so free space may have changed in between. That is acceptable for picking a message. The header comment on Resize has to spell out the three outcomes. Routing the free-space call through `fileCalls` lets tests fake each outcome: a failed query, too little room, and enough room. Each should produce the matching code and carried error.